The position answer a handheld receives for a table request differs from what the position handler wrote. Blanks before "/>" and line breaks between elements are lost, for example between the XML declaration and <POM>. The handheld should get the position document exactly as written, byte for byte and in ISO-8859-1, because it may depend on that layout.

Today ServeRequest always writes the answer with SaveAnswerDocument, which serializes the pugi document that the dispatch left in `document`. AnswerPosition reads its work file as Latin-1 bytes, loads them into a pugi document and moves that into the request. When that document is saved again, pugixml's own formatting replaces the original text, which drops the blanks before "/>" and the line breaks around elements. Trying to make the serializer reproduce that layout is fragile. It is more direct to let the handler hand over its raw bytes. I plan to add an optional AnswerBytes to PollingState, set it in AnswerPosition, and in ServeRequest write those bytes with WriteFileSafely, replacing any existing file. When no bytes are set, SaveAnswerDocument still runs.

The edge case is stale bytes. I reset AnswerBytes before dispatch and again after the save, so a later request whose handler sets nothing still gets its document saved. This covers requests that throw or that go unanswered. Tests should check the exact header "?>\r\n<POM>", the "\" />" form and the trailing "</POM>\r\n".